The main window has only a language menu and a hidden Connect item. Nothing the user can click opens a preset file, saves one, uploads or downloads the unit, exits, opens the network-setup dialog or the lock dialog. The row at the top right meant for the command buttons is empty. The windows that live beside the main window are not created in the program's real start-up order. I want the full main menu and the Store, Recall, Link and Copy buttons in place. Buttons whose windows don't exist yet may show and do nothing. I also want the start-up windows created in their proper order, so the main window behaves like the real program.

Right now the constructor builds a `LanguageMenu` and adds one hidden `connectItem_` action to the menu bar. The file workflows are meant to hook in through `FileTransferHooks`, which holds std::function slots for the download page reply, the next download step and writing the unit file. The network-setup dialog hooks in through a public `networkSetupClick` function. Each hook is skipped while it is unset, and nothing sets them, so the upload timer and `openNetworkSetup` do nothing. `CreateWindows` builds the traffic log, the connect dialog, the dialog service and the editors in a fixed order written into the function itself.

The real gap is ownership. The workflows and the network-setup dialog have no owner that can reach the main window. I'll replace the std::function hooks with two interfaces that the main window implements privately, the way it already does `ConnectDialogHost`. `FileWorkflowHost` exposes the connection state, UI sync, the timeout, level polling, meter reset, refresh, transfer mode, ack state, upload cursor, enabling the main window, and the input-A mute resend. `NetworkSetupHost` exposes the device ID, the device IP and the client address. The main window then owns `FileWorkflows`, a `FileChooser` and `TfmNetworkSetup` directly and calls the workflows without null checks. I prefer this to setting the hooks from outside because it removes the "once it exists" state entirely. `DownloadCursor`, `UnitInfo` and `kUnitRecordSize` probably belong with the workflows and can leave the header. I still need to check that nothing else reads them.

The menu and the command buttons go in their own file next to the host overrides, to keep the creation file about creation. A `MainMenu` replaces `LanguageMenu` and provides the items by name. The handlers for Open, Save, Upload and Download forward to the workflows. Exit just closes, so the exit question follows the close path. `LockClick` moves here from the device file. The network-setup handler prepares the dialog's controls for online or offline; online is judged by whether the link button reads the SID_ONLINE text. The command bar gets four `BitmapButton`s named rzbStore, rzbRecall, rzbLink and rzbCopy, captioned in `ApplyMenuLanguage`. `CreateWindows` walks a start-up order table and records the object names in `createdWindows_`, with the main window first. Windows that don't exist yet come back null from `CreateWindow`.

There are several edge cases. There are now two connection captions, Connect and Connected, and they differ while a scan is open: the Connect item reads SID_DISCONNECT when identified or scanning, while Connected follows only `Identified`. `Disconnect` has to set both back and must tell the workflows the link closed, so a transfer waiting for replies doesn't hang. That call has to come before the early return when nothing was found. When discovery picks a device address, the network-setup dialog needs its shown IP refreshed. `SetDeviceIp` keeps `clientAddress_` as dotted text. In the destructor, the workflows and the file chooser go before the editors, and the network-setup dialog after them, because they reach the model and the window's services.

Some other places change with this. The upload timer calls `files_->writeUnitFile()` directly. `openNetworkSetup` forwards to `NetworkSetupClick`. The dialog service and the editors are built deferred, so the start-up walk can create their windows in order. The accessors `Menu`, `Files`, `FileDialogs`, `NetworkSetup` and `CreatedWindows` let tests get at the new parts.

Tests should check that `CreatedWindows` starts with the main window's name and follows the start-up order. They should check that each menu item reaches its handler. The four command buttons should exist with their names and translated captions, and both connection captions should follow language changes. `Disconnect` during a pending transfer should end it, and a discovery pick should update the network-setup dialog's address.